When the recorder chart sits in a short window, its vertical axis titles get cut off with "...", so a title such as "Command and Position (%)" shows as "Command and Positi...". The chart should always stay tall enough for both axis titles to appear in full.

The RecorderChart constructor sets up the left and right value axes, hides some legend markers and connects the sample axis's rangeChanged signal to axisMoved. Nothing limits how small the widget may get. A vertical axis title runs along the plot area's height, and Qt Charts elides it once that height is shorter than the text. So the fix is a minimum height: I take the longest title among m_left and m_right, measured with QFontMetrics horizontalAdvance in each axis's own title font, and add a fixed allowance for what surrounds the plot (legend, time labels, margins). I skip a null axis. The allowance is only an estimate, and 150 pixels should cover it. This is simpler than shortening the titles or resizing them on every resize event.

The log graph form has the same bug. There I also stack its charts in a scroll area and recompute their heights whenever the titles change. A test should shrink a RecorderChart to a low height, such as 120, show it, and assert that plotArea().height() is at least each title's pixel width.